Seat leases are stamped with each server's own wall clock, so servers whose clocks disagree can each believe they hold the same account's seat. When a server's lease for a seated account has passed to another server, the first server keeps the player seated. Leases should follow one shared clock, and a server that loses a seat should find out and send that player away.

Today ServerRegistry::acquire reads clock_.wallMs() and passes an absolute expiry of now + LeaseMs, plus now as the moment to compare against. beat() renews held leases until entry_.heartbeatMs + LeaseMs. So every expiry and every "has it lapsed" check depends on the local clock. If one server runs ahead, it can see another server's lease as lapsed and take the seat, and both servers then run it. renewLeases only reports success or failure, so the first server never learns the seat has moved. I am moving time onto the database. The storage interface will take a duration, forMs, and work out expiry from its own time. renewLeases will return the accounts whose lease now belongs to another server. A shared time source on the servers would be weaker, because any one of them can drift.

In beat() I keep both the registerServer and renewLeases calls in one failure branch for logging. If registration fails, the renewal is skipped and lost stays empty, so value_or yields no accounts. For each lost account I emit leaseLost, and GameServer sends that player away. The lease.expiresMs that acquire passes in becomes 0 because nothing reads it. A test should pin down two things. First, with two servers whose wall clocks are skewed, only one of them can acquire a given account. Second, once the other server takes the account, a beat on the first server emits leaseLost for exactly that account.